Some expectations in the appended-rows tests are laid out differently from how the project's automatic formatter would lay them out. Calls to `Append` and `Insert` wrap their row arguments by hand, some expected-row vectors break in odd places, and the trailing comments on the refused rows are padded to a wide column. A formatter check will flag the file, and every later edit will pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in `AppendedRowsTest` work as they are. Some of their layout, though, was written by hand and not produced by the formatter. In the first test, the `Append` and `Insert` calls keep the function name and the opening brace of the row on the first line and push the last one or two cells onto a continuation line. The formatter would instead move the whole brace list onto its own line when it fits there, and here it does fit within the line limit. The final `EXPECT_EQ` in that test is also wrapped inside the braces. The formatter would break right after the opening brace and keep all four elements together on the next line.

In the test about refused rows, the trailing comments ("repeated key", "Needed missing", "empty key", "a value short") sit against a column far to the right of where the code ends. That alignment was probably set up to line up with a longer row that later changed. The formatter aligns consecutive trailing comments to the longest line in the group, and that longest line is much shorter than the current padding. So the four comments move in to a tighter column. The last row, with the "not 1252" comment, is too long to join that group, so its comment stays where it is. That is expected, and I should not try to force it into line.

In the lending test, the `EXPECT_EQ` on `SampleRows(path_)` currently breaks after the first argument. The formatter prefers to keep `SampleRows(path_)` on the opening line and align the vector's rows under its first brace, because that layout still fits.

I could wrap these spots in formatter-off markers to keep the hand layout, or loosen the formatter settings. Neither is worth it. The hand layout carries no meaning that the formatted version loses, and an off-region would leave an exception for the next person to deal with. Running the formatter over the file and accepting its output is the simplest route and keeps future changes to this file free of noise.

The main thing to watch is that nothing other than whitespace changes. The byte escapes such as `Caf\xC3\xA9` and `\xE6\x97\xA5`, the integer bounds like `int32_t{-2147483647}` and `int32_t{32767}`, the `Cell()` placeholders, and the order of rows and cells must all come through unchanged. A reflow that accidentally drops or reorders a cell would change what the test asserts. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes exactly as before, and that running the formatter on the file again produces no further changes.